Every window builds its controls differently. The main window carries its own private row type, pairing each control's properties with an optional handler-attaching member, plus its own loop that walks the rows. The notify and about dialogs instead declare loose constexpr property sets and add them one by one, with handler wiring mixed in between. This makes windows hard to compare and easy to get wrong when adding a control. I want one shared table form that every window uses the same way. Controls must still be created in the same order, and each one must get its handlers before the next is made.

Today MainWindow declares a private nested struct ControlRow holding a tk::ControlProperties and a pointer to a MainWindow member function. It defines an array kControls of those rows. _CreateControls0 loops over the array, calls tk::AddControl on ContentArea() for each row, and, when the pointer is non-null, calls the member through this. NotifyWindow does it by hand: it calls tk::AddControl for kOk, then tk::OnAction for btnOk, then adds kMessage and kPicture. The about window keeps separate constexpr sets plus a helper, linkProperties, that builds the two link rows at run time. So the same idea exists three times in three shapes.

The cause is that the row type and the loop belong to MainWindow, so no other window can reuse them. The struct is tied to MainWindow's member-pointer type. The fix is to lift both into the toolkit header as templates parameterised on the window class. ControlRow<Window> holds the properties and an attachHandlers pointer that defaults to nullptr. CreateControlsFrom(window, area, rows) takes the array by reference with a deduced N and does exactly what MainWindow's loop does today. The nullptr default lets rows without handlers leave off the trailing member entirely, so the explicit ", nullptr" entries go away.

One alternative is a base-class virtual hook, but that needs a place to hang it on tk::Window and gives up the simple static table. Another is a vector of std::function, which drops constant initialisation and adds captures for no gain. A member-function pointer in a template row keeps the tables static and keeps the code readable next to the members they call.

The edge cases are about order. NotifyWindow today wires btnOk right after adding it and before stMsg exists. The shared function keeps that property, because each row's handlers run before the next row is added. The header comment should say so, since Require(btnOk(), ...) depends on the button already existing. The area parameter matters too: MainWindow passes ContentArea() and NotifyWindow passes itself, so the function must not assume one or the other. In the header the array size must be stated explicitly, 10 for MainWindow and 3 for NotifyWindow, and it must match the definition. If it does not, the build fails, which is fine.

What else has to change: the MainWindow header replaces its forward-declared struct with the templated static array. NotifyWindow gains kControls[3] and a new AttachOkHandlers member that holds the tk::OnAction call. The about window gets its own kControls[7]. Its link rows need a look, because their addresses are not literals; they probably have to be set where they are used rather than in the table. The toolkit header needs <cstddef> for std::size_t. I will reformat the tables into compact rows inside clang-format off guards, so each control reads on one or two lines.

A test should check that each window ends up with the same controls, names, geometry and tab indexes as before. Tab order comes from ApplyTabOrder, which should be unaffected. It should also check that handlers work: clicking btnOk closes the notify dialog, and MainWindow's rate, value, calc, clear and result labels still respond. Finally it should confirm that rows without handlers, like StaticText1 and stClick, are created without any attach call.